Today the tool can only sweep economic values over fixed grids. There is no way to see how sensitive the weights are when those values are uncertain. Users want to draw many random scenarios of the values named in values-uncertainty.csv, using their distributions, and get the spread of every weight. The draws must be reproducible from a seed on any system. Bad combinations of options should be rejected with a clear usage message.

The command parser now takes `--sweep NAME=VALUES` as a multi-value option. Inside a try block it turns those strings into `options.sweeps` through `parsesweeps`, and it turns a `BadSweep` into a `usage` error. I want two new options, `--draws N` and `--seed S`. I read both as strings and keep the `CLI::Option*` handles so I can ask `count()` whether each was given. I parse them inside the same try block, with `parsedraws` and `parseseed`, so that one bad number produces the same kind of usage message as a bad sweep. This relies on those parsers throwing `BadSweep`, which still needs checking where they are written. I chose this over CLI11's typed options so the bounds check on N (1 to 10000000) and the message text stay in our own parsers, which also makes "the same seed on every system" easier to promise.

Two combinations are invalid. A `--seed` without `--draws` means nothing, so it gets a usage error. `--draws` together with `--sweep` is also ambiguous and is refused. I key that check on `options.draws > 0`, which assumes the default is zero, and that needs checking in the options struct. Elsewhere, the run has to actually perform the draws and write kalp-draws.csv, plus the csv, json and svg outputs. Tests should cover N out of range, a malformed seed, a seed given alone, draws combined with a sweep, and that a fixed seed yields identical output.